When --listagem is combined with --pagina1 (or --planilha), the command-line tool quietly accepts the mix instead of rejecting it the way it already rejects --obra, --id, --data and --quadro. That can give a listing the user did not ask for. The mix should fail as an argument error with a clear message.

In executaListagem the code runs through a list of options that a full listing cannot take: --quadro, --obra, --id and --data. If any is present it calls falha with Argumentos and the message "--listagem não aceita" plus the option name. --pagina1 and --planilha are missing from that list, so they slip through and are probably ignored, or they change the output in ways nobody intended. The smallest fix that fits is to add both names to that same loop. Writing separate checks would copy the error path and could drift from the others. The loop order sets which option gets reported when several conflict, and either answer is fine.

The test table gets a row that passes --listagem completa --pagina1 --saida and expects exit code 2 with "não aceita --pagina1". It should pin both the code and the message. It probably also checks that the target file is not written, like the other argument-error rows do.